Tests need one shared way to print a list of security ranges as "start-end:attribute" text. Only one test file has it today, as a private helper, so new tests of the protection readers would have to copy it. The output must stay the same.

Right now one test file has a local rangeText. For each range it prints the start and end in hex, then a name taken from the S, NS, NSC, X table by the attribute's integer value, and joins the entries with single spaces. The new readers, readSauRegions and readCoreAddressRanges, return range lists that probably want the same compact form in their tests. A second copy would drift, so I am moving the body into the shared protection test helper. That helper already holds kEditorCustomData and ProtectionDesignManager. I declare it in that helper's header with a one-line doc comment.

I keep rangeText as a thin wrapper that forwards to memtest::securityRangeText. Its existing callers and expected strings then stay as they are. The formatting itself must not change: lowercase hex with no padding, a single space as separator, and an empty list giving an empty string. The name table still assumes the attribute enum keeps the order S, NS, NSC, X. The existing tests that compare against rangeText output are what must keep passing unchanged.